The plain-text editor's main source file has grown past the usual length. It mixes text and edit handling with painting, scrolling, the mouse and character/word navigation. It should be split so each part stays readable. The word and character stepping should also become reusable and testable apart from the widget, with the editor's behaviour unchanged.

Today PlainTextEdit carries four private members: nextCharacter, previousCharacter, nextWord and previousWord. They step over surrogate pairs and word/blank runs in text_. The helpers isWordChar and isBlank sit in an anonymous namespace in the .cpp, along with a file-local kMargin of 4. None of these members needs widget state beyond the text. So I am turning them into free functions that take the text, in a separate TextNavigation header under document/core. Callers like typeText then pass text_ explicitly. I am moving painting, scrolling and the mouse into a second source file. kMargin becomes a static class constant in the header, because both source files now need it. A local copy in each file would risk the two drifting apart.

The logic has to move verbatim. Edge cases to keep: end of text, position 0, an unpaired surrogate, a newline stopping a word move, and previousWord stepping back over the newline only when no blanks came before it. The remaining calls to the old members in the moved painting and mouse code probably need a look, as does the build file for the new sources. Tests on the navigation functions alone should pin those boundaries down.